The picture tool can draw staged groups and crop single images, but it cannot combine several screenshots into one strip. I want a mode that lays the same crop region from a series of shots side by side, scaled, so animation frames (such as the animated backgrounds) can be compared at a glance.

Today main in the picture tool dispatches on argv[1]. An argc == 9 "--crop" branch goes to Crop, and everything else falls through to the --stage/--group handling. There is nothing that takes a variable number of input images, and that is exactly what a frame strip needs. I am adding a "--strip" branch before the stage parsing. Its arguments are OUT, SCALE, X, Y, W, H and then one or more shot PNGs, so the check is argc >= 9 and not an exact count. The numbers go through std::atof, and the remaining argv entries become a std::vector<std::string> that is handed to DrawFrameStrip. That function lives in a new FrameStrip header, which keeps the compositing out of main, much as CardSheet and ContactSheet are kept out. I map its bool result to exit code 0 or 1.

I need to add the FrameStrip include and <vector>. I should also check whether --strip should appear in any usage text. Because atof quietly gives 0 for input it cannot parse, it probably falls to DrawFrameStrip to reject a zero scale or a zero size. A test should run it with a single shot and with several shots, then check the output's dimensions and confirm that a missing input file makes it fail.